The Monocle's sixteen arrow-key move shortcuts (mouse and window, left, right, up and down, by 1 and by 10) are spelled out by hand in several places: the stored names, the descriptions in the shortcut viewer, the category lists, and the shortcut handler. Adding or fixing one direction means editing all of them and keeping them in step. I want each group defined once, the way the Lens's move shortcuts now are. Stored shortcut names, viewer text and move behaviour must stay exactly as they are, so saved user shortcuts keep working.

Today the raw-value table for MonocleStore::ShortcutAction lists 27 pairs, and sixteen of them are mechanical: moveMouseLeftBy1 through moveMouseDownBy10 and moveWindowLeftBy1 through moveWindowDownBy10, each mapped to its own enumerator name. The implementation repeats the same pattern three more times: a description case per action ("Move mouse left by 1px", "Move Window up by 10px" and so on), hand-written vectors for the mouseMovement and windowMovement categories, and a handleShortcut case per action that calls moveMouse or moveWindow with a fixed offset. Nothing keeps these four places consistent except care.

The Lens store is being moved to shared NudgeActions blocks, so I'll use the same thing here rather than a Monocle-only helper or a macro. I declare two static constexpr blocks in the header: mouseMoves with prefix "moveMouse" and text "Move mouse", starting at moveMouseLeftBy1, and windowMoves with prefix "moveWindow" and text "Move Window", starting at moveWindowLeftBy1. The Lens passes NudgeWords::capitalized because its text reads "Left"; the Monocle's reads "left", so I leave the default wording. The raw table keeps only the 11 unrelated pairs as others, and table becomes withNudgeActions(others, mouseMoves, windowMoves). The blocks have to sit above the RawValues specialization, which they do as class members.

The block relies on each group's eight enumerators being contiguous, in the order left, right, up, down, each with By1 before By10, starting at the given first action. That holds for the current declaration order, but I should check the enum itself. In the implementation, description and handleShortcut test contains() first; the switch statements then need a default so the compiler doesn't complain about unhandled moves, and handleShortcut's switch must not do anything further for those actions.

A test should pin that every move action round-trips through its raw name to the exact string stored before, that the merged table still covers all 27 actions with no duplicates, that descriptions match the previous text character for character, that the category lists keep their order, and that each action's offset equals what the old handler passed. The vertical sign deserves a specific look, since the old handler moved the mouse up with a positive y.